When a MIDI file won't play, the player only gets a null decoder and can't tell the user why. The file might be missing, not a regular file, too large, not a playable song, or there might be no FluidSynth or SoundFont. The sampled-file decoders are gaining short, readable failure reasons, and MIDI should give the same kind. Reading should also work for any path the system accepts, and the file that is checked should be the same file whose bytes are read. The 64 MB limit should still apply.

Today `readSmallFile` makes two decisions on one path before opening it. It calls `isRegularFile`, which stats the path, then stats it again to compare `st_size` with `kMaxMidiBytes`. Only then does it open the path with an `ifstream` and read everything. If the path changes between those steps, the bytes read may not belong to the file that passed the checks. The ifstream also goes by name, not through a descriptor already checked. `openMidi` turns every failure into a bare `nullptr`, so a bad rate, an unreadable file, a parse failure and a missing synth all look the same to the caller.

I want one descriptor to do both the check and the read. The shared regular-file helper that the MIDI title reader now uses, `files::readFileHead`, fits that. I ask it for `kMaxMidiBytes + 1` bytes. If more than `kMaxMidiBytes` come back, the file is too large, and I don't have to trust a stat taken earlier. The helper probably fills `reason` for a missing or non-regular file, so I pass it through. I add my own wording for the oversize case. In `openMidi`, a small `fail` lambda sets the text and returns null for no output rate, an unparsable file, and an unusable synth or missing FluidSynth. I split the old combined condition so that "not a MIDI file it can play" and "no MIDI synthesiser" can be told apart.

The header gets `std::string* reason = nullptr` as a default, so existing callers still compile. Whether `isRegularFile` still has users in this file needs a look. Tests should cover these cases:
- A file of exactly `kMaxMidiBytes` is accepted, and one byte more is rejected with the size reason.
- A directory and a missing path each give a reason.
- Random bytes give the parse reason.
- `outRate` 0 gives "no sound output".
- A null `reason` is never written.